The `as compile` command compiles a single ActionScript file into a one-frame movie, and its help text still calls the language "ActionScript 1". Scripts that use ActionScript 2 classes cannot be built from the command line, because the compiler cannot find class files. Classes follow the layout a.b.C in a/b/C.as. `as compile` should look for them first in the folder that holds the script, then in any folders the user names with a repeatable `--class-path` option. The help text should describe the command as compiling ActionScript in general.

At present `Compile` builds a `TFlashMovie`, sets its version, and hands the file to `FrameActions().CompileScriptFile`. The movie never learns where class sources might live. The parser now reports a `class` written inline as belonging "in a file of its own ... found through the class path", and the code generator can emit classes ahead of the program. So the command line is the missing piece: someone has to tell the movie's compile context which folders to search. The compiler side also grew, and probably should be exercised through this command.

I will give the movie's `CompileContext()` an ordered list of folders through `SetClassPath`. The script's own folder comes first, then the user's folders in the order given. `std::filesystem::path(file).parent_path()` is empty for a bare file name like `main.as`, so I replace an empty result with "." to keep the search relative to the working directory rather than an empty path. I build the list in `Compile` itself, not in a callback, because the script's file name is already at hand there. The option is a `std::vector<std::string>` in `CompileOptions`. I pass it through the callback as a new `Compile` parameter and insert it after the script's folder. The help string says the option's folders come "after the script's own", so the order is visible to users. I also drop "1" from the `as` subcommand description.

A test of the command should pin down three things. A class next to the script is found with no option given. A class found only under a `--class-path` folder with its package subfolders is found too. When both folders hold a class of the same name, the one beside the script wins. A bare relative file name should also still work. Someone needs to check whether `SetClassPath` replaces or appends and how it handles missing folders.